When the peer puts us on hold with a=sendonly or a=inactive, we keep streaming RTP audio to it. Our SDP answer also always says a=sendrecv, and a session-level direction is ignored. We should honour the peer's hold direction. We should stop sending audio it doesn't want, and answer with the mirrored direction.

Today the call code only knows whether the peer sends. It checks that through the peerSends flag, and tickHandler uses it to reset lastRtp_ so silence on hold doesn't trip the rtpTimeout. sendFrames ignores direction entirely. It pulls each due frame from send_ and transmits it even when the peer said sendonly or inactive. Now that the offer carries the peer's direction, both questions become accessors, peerSends() and peerReceives(). The tick check has to call the accessor. sendFrames computes once, before the loop, whether the peer is heard, counting no remote_ as heard.

When not heard, I still call nextFrame so the FIFO drains and the pacing stays aligned. I also still advance sendTimestamp_ by kFrameSize, so that after resume the timestamps jump by the held duration rather than restarting. I don't break out of the loop early, because that would let the FIFO back up. A test should cover how the direction is parsed and how it is mirrored in our SDP. That includes a media-level attribute overriding a session-level one. The send-side skip probably also wants a call test, if one is practical.